Telling views of item changes costs too much. Every write to the item store goes through a stored callback, and each change walks all host observers and copies the whole list of views registered for the item. This happens even in the common case of exactly one view and no observers. Reading a string value also pays more than it should. The notification path and the string read need to get cheaper without changing who is told what, or in which order. The host's own parts should also be able to watch a single item without slowing changes to every other item.

Today the constructor hands the store a lambda that forwards to deliver, so every change in the store passes through a std::function. deliver then calls every entry in m_observers, looks up the item's list in m_registrations, copies it into a QVarLengthArray, and tells each view. Where a view has left in the meantime, it only tells the views still in m_views, by comparing m_viewsLeft before and after. All of that is right, but most changes have a single registered view and nobody observing, and they still pay for the indirection, the loop over observers and the copy. The store is changing its listener into a small interface with a pointer, so I make the manager implement it privately. itemChanged takes over from deliver, and the constructor passes this. The store does not own the listener, so I still need to check that the destructor clears it with nullptr before the manager goes away.

I also want host parts to watch one item. A second global list would make every change pay for it, so each item gets its own record that holds the item's observers and its view registrations side by side. I replace m_registrations with a std::vector of these records, sized from the store's count as before. The unregister paths, registration lookup and registrationCount move to the views member. A vector has no value() with a default, so registrationCount needs its own range check that returns 0 for an index out of range.

The fast path in itemChanged applies when there are no global observers, no item observers and exactly one view. In that case I tell the view directly. I copy the Registration first, because the view may unregister during NotifyChanged and the reference would then dangle. There is nobody left to tell afterwards, so the viewsLeft bookkeeping is not needed. The view is told only when the shadow flag matches, and the general loop in tellViews probably filters the same way, which I should confirm so that both paths agree. Every other case goes to tellAll, which keeps the old order: global observers first, then the item's observers, then the views through the same copy-and-recheck logic. I split it into tellObservers and tellViews so the fast path stays small. I considered keeping a single function with an early branch, but splitting makes it easier to keep the common case tight.

The read side has smaller costs. checkedAny is trivial and runs on every access, so it becomes inline in the header, and the header now includes HostResult.h and ItemStore.h for it. In fncGetStringValueEx I construct the QString and swap it into value instead of assigning, which uses the inline copy rather than the out-of-line assignment. The store's text() is becoming inline, with a shortcut for string items, so this read stays cheap from end to end.

The edge cases I care about are these. A view leaves while being told on the fast path. A view registers another item during notification. An item observer is added for one item and must not fire for others. An item has observers but no views, where tellViews is skipped. In the notification cases the observers and views are iterated while they may change, so the copies matter.

Tests should pin down several things. A single registered view hears a change with a matching shadow and does not hear one with the other shadow. A view that unregisters inside NotifyChanged causes no crash. With two views, one leaving mid-delivery stops the other from being told only if it has gone too. Global observers fire before item observers, and both fire before views. An item observer hears only its item. registrationCount returns 0 out of range, and string reads return the stored text.